The kit's grid-through-blur-chain effect lives under the name "backdrop", but the function everyone calls is lightmapPostRender. Its header, its helper functions, its preview entries and its tests should all use one name, so people can find and connect the pieces without guessing.

The header demo/kit/Backdrop.h exposes lightmapPostRender. Its helpers are still named backdropGridScale, backdropBlurStrength and backdropBlurDirection. In this GL test file, the chain test is called BackdropDrawsTheGridThroughTheChainAndLeavesTheOverlaysState. The preview tool registers "backdrop" and "backdrop_wide_blurred". The mismatch is only naming: the entry point says lightmap, everything around it says backdrop.

I'm moving the header to demo/kit/LightmapPostRender.h. That keeps the public entry point intact and matches what callers already use, so I'm renaming around it rather than renaming the function. Every includer has to switch to the new header, and I'll keep each include list in alphabetical order. The helpers become lightmapGridScale, lightmapBlurStrength and lightmapBlurDirection. The preview keys become "lightmap_post_render" and "lightmap_post_render_wide_blurred", so anything that selects previews by the old keys probably needs a check. Here, only the include and the test name change. The test body still uses blur16 and checks the same depth state, and the expected values in the pure-math tests stay as they are. What the tests should pin down is that behaviour is unchanged under the new names.